The people-store tests that check a failed add or change leaves nothing half-done make their failure with SQLite-only trigger statements. The test suite can now run against a server named in VELMO_TEST_SERVER, and there these two tests would break on setup rather than test anything. I want them to set up and tear down their failing trigger in a way that works on either engine. They should keep checking the same things: no transaction left open, and no partial person stored.

Right now the people-store test file has a small local helper, Exec, which wraps a raw statement in Write on the global Database(). failedAddLeavesNothing uses it to create an AFTER INSERT trigger on Student. That trigger calls RAISE(FAIL, ...) when NEW.id = 13. failedChangeLeavesPersonAsItWas uses it to create an unconditional AFTER UPDATE trigger, and later runs "DROP TRIGGER failing". RAISE(FAIL) and the inline WHEN ... BEGIN trigger body are SQLite syntax. On a server, a trigger needs a plpgsql function, and DROP TRIGGER needs "ON table". So on the server run, these tests fail in their setup.

The shared test support now offers AddFailingTrigger(name, timing, table, condition) and DropFailingTrigger(name, table). They branch on db.onServer(), commit on their own, and treat an empty condition as always. The lesson and course store tests are moving to them too. I could make Exec branch on the engine itself, but then this file would repeat the dialect knowledge the shared helper already holds. So I'll drop Exec completely and call the shared helpers. The condition "NEW.id = 13" works in both dialects. The drop has to pass "Student" so the server form is correct.

What the tests assert doesn't change. The add throws velmoError, Database() is not in a transaction afterwards, and the failed change still reports a message starting with "資料庫錯誤". The change test also needs the trigger really gone before AddTeacher and the read, so that the stored student is still id 1. It would be worth running both tests once on files and once with VELMO_TEST_SERVER set.